The eight-frame inner step of the AVX2 stretch kernel writes out the work for the second channel as a near copy of the first. The sample fetch, the linear interpolation, the gain choice (held or ramped), the peak update and the optional store all appear twice, differing only in which source, ramp, destination and peak they use. That duplication makes the kernel hard to read, and a fix applied to one channel can easily be missed on the other. The code should express the per-channel work once, with identical results and no loss of performance, for mono, stereo and duplicated-mono output alike.

Right now `eightFrames` computes the lowest source frame, `base`, and the interpolation weights `earlier` and `later`, and then handles channel 0 inline. It fetches x and y either through `fetchLanes` when `kTail` is set or through `fetch<kFetch>` otherwise, and blends them with the two weights. It then picks a gain. With `kHeld` that gain is the ramp target, masked off for frames past `silentAt`. Without it the gain comes from `rampGains` over the keep and take tables. The code multiplies the value by that gain and updates `peak0`, blending only the live lanes when `kTail` is set. If `d0` is non-null it stores through `put<kStore>`. For two channels the same code appears again with `s1`, `ramp1`, `d1` and `peak1`. The fetch is skipped when `kStereo` is false, and then channel 0's interpolated value is reused.

The work splits cleanly in two. The first half turns one source pointer into interpolated values and depends only on the fetch strategy and the tail flag. The second half applies the gains, tracks the peak and stores, and depends on store mode, held mode and tail. So I'll make two small helpers, `interpolate<kFetch, kTail>` and `channelOut<kStore, kHeld, kTail>`, each marked `QB_DIRECT_AVX2` and `always_inline`. Forcing inlining matters here. These helpers sit in the innermost loop, and an out-of-line call that passes `__m256` values and a peak by reference could spill registers and undo the point of the kernel. With forced inlining, the template flags still fold away exactly as they do now.

I could instead loop over channels with an indexed array of sources, ramps and peaks. But `Stretch` keeps them as separate named members, and `Turn` holds `peak0` and `peak1` as separate fields. An array walk would mean reshaping those structs and trusting the compiler to unroll. Two helpers keep the existing layout untouched. The helpers take `ramp`, `d` and `peak` as explicit arguments, and read `st.frame`, `st.keepTable` and `st.takeTable` from the shared `Stretch`.

A few edge cases need care. In the non-stereo two-channel case, channel 1 must still use `v0` without a second fetch. A ternary on the compile-time `kStereo` gives that: the untaken branch is never evaluated, so `s1` is not read when it may be meaningless. The null check on the destination moves into `channelOut` as `if (d)`, which keeps the peak-only path, where nothing is stored but the peak is still tracked. The tail blend of the peak must still use `lanes`, so lanes outside the tail cannot raise the peak with leftover values. `base` is still computed once and shared by both channels, as before.

Nothing outside this function should need to change, because the signature of `eightFrames` and the `Stretch` and `Turn` structs stay as they are. I'll check that no other call site repeats the same per-channel sequence that could use the helpers too, and that the compilers we target honour `always_inline` together with the AVX2 target attribute on these templates. A mismatch in target attributes can block inlining.

Tests should show that output is bit-identical to the current code across the flag combinations: mono, stereo and duplicated mono; held and ramped gains; both store modes; full blocks and tails of assorted lengths; and positive and negative steps. They should cover both the output frames and the reported peaks. A null destination should leave memory untouched but still give the right peak. A quick benchmark of the inner loop would confirm there is no slowdown.